When an MPS file is damaged, error messages echo pieces of the input verbatim, including escape or other control bytes. Those bytes reach the terminal and can clear or garble it. Messages should show any byte outside printable ASCII as '?' while keeping the rest of the text readable.

Every error message that quotes input builds its text by hand as "'" + std::string(text) + "'". This happens in the bounds decoder for unknown bound type, SC column, unknown column, missing value and non-numeric value. It also happens through a file-local quoted() in another source file. None of these filter the bytes, so an escape sequence in a section name or a field ends up in stderr as it stands. Rather than sanitize at each call site, I'll move quoted() into mps_fields, declare it in the header, and make it replace any byte below 0x20 or above 0x7e with '?'. That is the same range check_name already rejects. Then the local copy goes away, and the bound messages call quoted() instead of concatenating.

Bytes above 0x7e are masked individually, so UTF-8 names turn into several '?'. That is acceptable for diagnostics. Other call sites that concatenate input by hand probably still need a look. The test pins the masking: the section line "\x1b[2J" must produce "unknown section '?[2J'", still reported at line 7.